The tag lookup tests still use the old entry type name and pass the directory kind as a plain int. The EXIF reader is being reworked. The entry type is renamed from TTagEntry to TagEntry, and the lookup now takes a typed directory kind instead of an integer. Because of this, the lookup tests no longer compile against the new signatures. They need to build again and keep checking the same lookup behaviour, so the dictionary lookups stay covered during the rework.

Right now LookupTagNumber takes a std::uint16_t tag and an int kind, and it returns a TTagEntry. The tests store most results in a TTagEntry. The table-driven test passes c.kind straight through as an int. The header and the implementation are being switched to TagEntry and a DirectoryKind parameter, and FindDictionaryRow changes the same way. Every test that names the old type or passes a raw int will therefore fail to build.

In most places this is only a rename of the local variable types to TagEntry. The named constants kImageDirectory and kGpsDirectory are probably already DirectoryKind values, so those call sites need nothing more. The case table is different, because its kind field is an int. I could retype the field in the Case struct. But the SCOPED_TRACE streams c.kind alongside the hex tag, and a plain int prints cleanly there. So I keep the table as it is and use a static_cast<DirectoryKind> at the single call. This assumes DirectoryKind is an enum whose values match the old integers; that still needs a look where it is defined.

The assertions themselves stay as they are. They should keep pinning down the same behaviour:
- the per-kind dictionary choice;
- the completed captions ("Orientation", "Focal Length in 35mm Film");
- the orientation value map and the "%5.2f mm" display format;
- the flash and GPS time formatters, and the "0:Sealevel" map;
- an unknown tag such as 0x1234 comes back captioned "Unknown", with an empty value map and an empty format.

Other tests that use TTagEntry or the int overload probably need the same treatment.